When the actions page of the options is applied, the repeat interval and the alarm path are written into the shared settings while the counting thread may be reading them. The counting thread is not woken either, so a shorter repeat interval waits out the old one. Both values should be stored consistently, and a shorter interval should take effect at once.

Today WriteActionsPage writes Settings.RepeatInterval directly from the dialog. It also lets GetDlgItemTextA write into Settings.AlarmPath in place. Nothing is locked. The counting thread times the automatic repetitions by that interval, so it can read a half-updated path or a stale interval. It also keeps sleeping on the old interval. The view page had the same problem with the time-up text and now stores it under CountLockGuard, and the time-up thread now copies its settings under CountLockGuard, so the writers have to take the same lock.

I read the dialog values into locals first. That way the Win32 calls stay outside the lock and are not done while holding it. Then, under one CountLockGuard, I store the interval and copy the path with CopyText, which means including text/text.h. Releasing the lock is what wakes the counting thread for a shorter interval, so I need no separate signal here. I should still check that CopyText fits the buffer size of Settings.AlarmPath. A test should check that a shorter repeat interval is honoured promptly, without waiting out the old interval.